The shared rule-table header exposes more than its callers need. It publishes the AccessIcons proxy class, and with it an include of QIdentityProxyModel, even though only ShowRules uses it. The port rule page also exports a ProtocolName wrapper that only forwards to ShownProtocol. The header should offer just what rule pages call, with the icon behaviour described on ShowRules. Tables must look and act exactly as before, and other files should not have to rebuild when these helpers change.

Right now AccessIcons is declared in the header and defined in the source file, just after the anonymous namespace that holds EmptyAreaFilter closes. ShowRules wraps a rule model in it so the access column shows the allow or block icon, based on kActionRole compared with ACT_ALLOW. Nothing else should need the class, though I still need to grep for other uses before I hide it. My plan is to move the whole class, with its members defined inline, into the same anonymous namespace as EmptyAreaFilter. That means moving the namespace's closing brace below it. The source file then includes QIdentityProxyModel itself, and the header drops that include and the class. The note about the icon moves into the comment on ShowRules so callers still learn about it. I prefer this to keeping a public class because then every includer pulls in a Qt header and gets a type it never touches.

The same cleanup applies elsewhere. ProtocolName is a public wrapper over ShownProtocol, so I remove it and point any callers at ShownProtocol. In the IP rule model, add and modify repeat the logic that clears second for IP_RULE, so I move it into a local helper. A test should check that the access column's DecorationRole still gives the allow icon for ACT_ALLOW and the block icon for any other action. Other roles and columns should pass through unchanged, and an IP_RULE row should have an empty second after both add and modify.